On Windows a library's own copy of the host settings table is coded twice: once in the portable host settings file, and again inside the Windows host seam next to the message box handler. The two copies validate input, erase entries and copy results out separately and can drift apart. I want one table implementation on every platform. On Windows the seam should still ask the program's table first.

Today the portable file keeps a mutex-guarded map in settings() and exports KtSetHostSetting and KtGetHostSetting directly. Set rejects a null or empty name with E_INVALIDARG. Get returns E_POINTER for a null out pointer, clears *value, returns S_FALSE for a missing name and copies hits with TaskMemDup. The Windows seam defines the same two exports with its own settings map inside State. Its Get first calls the program's KtGetHostSetting through ProgramExport and falls back to its local map only when there is no such export. So the same checks and storage live in two places.

I'll keep the portable file as the only table. Its bodies become internal kt::rt functions, declared in the runtime header next to TaskMemDup, and the file exports the STDAPI entry points only when not _WIN32. On Windows the seam's exports call those functions. Get still goes to the program first, and Set behaves as before, writing only the library's own table. The seam's State keeps its mutex for the handler but loses the map and the <map> include. I could instead just drop the seam's copy and compile the portable file unchanged, but then the program-first lookup would have nowhere to live. The build files probably need a look to make sure the portable file is compiled on Windows too, where it may have been left out.

Tests should pin down the round trip, that a null value erases, the E_INVALIDARG and E_POINTER cases, and S_FALSE with *value nullptr for a missing name. On Windows they should also check that a program table, when present, wins.